Pages served from another port on localhost, or from the development origin on port 8080, can still reach the proxy and local-file routes, because only an explicit "cross-site" signal gets them refused. Only our own page and the user acting directly should be able to use these routes.

Today crossSiteEvidence refuses a request when its Origin is not our own and not http://localhost:8080, or when Sec-Fetch-Site is exactly "cross-site". A page on another localhost port falls through both checks. Browsers call it "same-site" and send no Origin for an img or a navigation. A browser without fetch metadata that sends only a Referer is not looked at at all. I want to invert the Sec-Fetch-Site test so that only "same-origin" and "none" pass, "none" being the user's own doing. I also want to drop the development-origin exception from isOwnOrigin so that only http on our port counts as ours, and to fall back to the Referer's origin when no fetch metadata is present.

I am renaming the function to foreignPageEvidence, since the concern is now any other page and not just other sites. Sec-Fetch-Site, when present, decides before the Referer is read. A Referer with no path should be compared whole. The caller in RequestProxy::admit needs the new name, should cover the data prefix too, and should pass the evidence through loggable before logging it. Tests should pin these cases: our own origins on localhost, 127.0.0.1 and [::1] pass; requests with no headers pass; "same-site" and a Referer from another port are refused on the ajax, file and data routes.